Help in the main window does nothing today. The Help menu offers only About..., the toolbar has no Help button, and F1 does nothing. The manual's topics and help context numbers exist, but nothing opens them. We want a "Quorvin &Help" entry in the Help menu, placed before About... and with no shortcut. We also want a matching Help toolbar button whose hint is "Quorvin Help", and F1 should open the topic for the page or pane that has the focus. Users need to be able to reach the manual from inside the program.

Right now BuildActions skips actHelp on purpose, with the note that Help comes with the manual window. The constructor installs a TNoHelpViewer when no help service is injected. So the Help menu ends up with only About1, and the toolbar stops at tbtnRefresh. The startup tests lock this in: the hint table ends with tbtnRefresh, and the menu entry list ends "&Refresh", "About...". Without a viewer, adding the action would only give users a dead menu item. That is why both the action and the viewer have to land together now.

I'll stop skipping actHelp so it is built like the other actions and gets the "help" icon. I'll add tbtnHelp and use a TQtHelpViewer as the default, exposed through HelpViewer() the same way Printer() exposes the printer. For F1, I could hard-code a switch from widget to context. Instead I'll store a "HelpContext" dynamic property on a few containers and walk up the parent chain until one has it. The window, PnlMain and PnlOptions get HelpWindow. RedtDisplay gets LOGPRN's context and ChartLog gets LOGPLOT's. Each tab page gets its entry in PageHelpContexts, which I'm rewriting with named constants. A control then picks up its page's context without any per-control work. Anything outside the pages, such as the toolbar or the options panel, falls back to the window's context. The captions also need the help window's texts.

In the startup tests I'll pin down three things. The hint table should include {"tbtnHelp", "Quorvin Help"}. The action table should include actHelp with text "Quorvin &Help", an empty shortcut and hint "Quorvin Help". The menu entry order should now place "Quorvin &Help" between "&Refresh" and "About...". The menu names File, Options, Help stay as they are. F1's context lookup and command-line start files probably deserve their own tests elsewhere.